When setting up the audio resampler fails, the error log always blames swr_init, even when swr_alloc_set_opts2 is the call that failed. A broken resampler object also stays in the stream state. Failures should name the call that actually failed and leave no unusable resampler for the next frame.

Right now ReadAudio calls swr_alloc_set_opts2 and hands the raw pointer to s.resampler. It runs swr_init only if that first call succeeded. When result is negative, it uninits inLayout and logs through LogAvError with the fixed name "swr_init". That message is wrong when the allocation or option step is what failed. Worse, s.resampler keeps whatever was allocated, so the next frame may find a resampler that was never initialised and try to use it. The exact check the next frame makes on s.resampler still needs a look.

I'll record which call is about to fail before swr_init runs, because result only tells me whether a failure happened, not which call caused it. On failure I also reset s.resampler, so the next frame has to build a fresh one. A test should force each of the two calls to fail. It should check that the logged call name matches the one that failed, that s.resampler is empty afterwards, and that the next frame rebuilds the resampler.